Deleted nodes and edges are never given back to the store. Direct writes, statements and log replay all run under the system transaction, and what they delete stays held in memory indefinitely. Once a deletion is logged or undone, it should be released, so that memory stays bounded in long-running or write-heavy databases.

Today direct_locked runs the write through a GraphWriter under the system transaction at the current epoch. It logs the changes and undoes them if the log fails, and nothing afterwards tells the store the deletions are final. run_statement does the same: it logs and then follows the epoch. LogReplay::finish only reserves ids. The store is built with backward_adjacency only, so deleted entries probably stay around for a rollback that can no longer happen. I am turning on reclaim in the store config and calling forget_transaction(kSystemTx) once the outcome is settled. That point is after logging in run_statement, and in direct_locked after the write, whether it was logged or undone.

I am splitting direct_locked. The new direct_write_locked keeps the body as it is, without the forget step, so probably some caller still needs to batch several writes before it gives things back. Those callers need a look. In replay, nothing is undone, so finish forgets and then calls reclaim_deleted, leaving only ids for anything that was created and then deleted. Tests should cover three things: memory comes back after delete-heavy direct writes, a failed log still restores the graph, and replayed create-then-delete leaves no entries while the reserved ids still hold.